When I cancel a long results dump and then ask for something else, the window just sits there. The set keeps sending the rest of the cancelled answer and nothing tells me why my new command hasn't gone out. There is a second problem. If I cancel before the set has started answering, the next command can go out at once, because the line has been quiet since the last reply. The late answer then collides with it. I want the status bar to say it is waiting for the cancelled answer to finish, with its bytes so far and the elapsed time. The waiting command should also stay cancellable.

Today cancel() records whether a reply was under way (m_sentAt >= 0) and, if the port is open, sets m_draining. While draining, checkTimers() will not send the pending command on the QuietWaitMaxMs fallback. It only sends once the line has been quiet for QuietLineMs since m_link->lastReceivedAt(). schedule() uses that same timestamp for its next wakeup. Progress is only emitted when m_sentAt >= 0 and something is awaited, so during a drain the UI gets no progress signals at all. The status bar goes stale.

The second bug comes from measuring quiet from the last received byte. If I cancel right after writing the command, before the set has answered, the last byte may be from an earlier reply long ago. The line looks quiet already, so the next command goes out while the cancelled answer is still to come. The fix is to measure quiet from the later of the last byte and the moment the cancelled command was written. I'll put this in a quietSince() helper used by both checkTimers() and schedule(). That means remembering the cancelled command's send time when the drain starts. cancel() has to capture m_sentAt before endWait() clears it, and hand it to a startDrain(sentAt) that does nothing if nothing was sent. In that case any leftover bytes belong to an earlier reply, and plain last-byte quiet already covers them.

For the progress count I need the bytes of the cancelled reply, not of everything. So sendPending() records m_link->receivedBytes() at send time. startDrain copies it to m_drainFrom, and the drain progress is the current count minus that. The elapsed time during a drain should run from when the new command was given (m_pending->queuedAt), since that is what the user is waiting on. Tests are reported as 0, because no result counting happens for a reply we abandoned.

The condition for emitting progress now appears in two places, the timer check and the schedule. I'll fold it into progressDue(), which also allows the draining case. The header's draining() already requires m_pending, so progress is only shown while a command actually waits. emitProgress branches on draining(). The header comments on progress() and m_draining need updating. The UI side needs a DrainText formatter, which the window will use when draining() is true. This is probably where the shared locale and elapsed-time helpers in the progress-text file come from.

Edge cases: the quiet check clears m_draining, so quietSince() falls back to the last byte afterwards. If the port is closed at cancel, m_draining stays false and nothing changes. Cancelling the waiting command must still work, and the end-to-end test checks that the cancel button stays visible.

Tests should pin down three things. First, while a cancelled dump keeps arriving, the reports every 250 ms carry draining true, the dump's byte count since the cancelled command was written, and elapsed time since the new request. Second, the new command goes out exactly QuietLineMs after the last byte. Third, when cancelled before any answer, a reply arriving just before QuietLineMs resets the wait, and the next command goes out only after a full quiet period from it.